Each sound's doubles mark is kept as the raw text read from the file: "OK " or three spaces, or whatever else was in the record. Every reader then compares strings to ask a yes/no question: is this sound selected? Store that answer as a plain selected/unselected flag per sound ID. This makes the meaning explicit and stops callers from comparing mark strings.

Right now MarkTable fills state.doubleMarks, a vector of strings. It starts every place as kDoubleSelected, stores whatever mark text a record holds, and resets the protected IDs to kDoubleUnselected in its destructor. Callers such as importSamList and the import checks test `== kDoubleSelected`. So a mark like "OK" without the trailing space is stored verbatim and is only treated as unselected at the point of comparison. Every consumer really wants a bool. I'll replace the member with a `std::vector<bool> doubleSelected` and fold the comparison into MarkTable::set, which now takes a string_view and stores `mark == kDoubleSelected`. Doing the comparison once at load time keeps the "exactly OK with a space" rule in one place. Protected IDs become false and the default becomes true.

Everything that reads or assigns the old member has to follow. That covers importSamList, the import verification, the sndpack test setup and the edit-history lambda, which can turn the bool back into text.

The tests and fuzz checks should pin down several things: a later record overrides an earlier one, "OK" is unselected, protected sounds are always unselected, missing IDs default to selected, and out-of-range IDs such as -1 and 9999 are ignored. They should also check that the table size is still the larger of the catalogue size and the number of sounds, and that the last record read sets the last mark.